When the connection to the server drops while a save waits for a row lock, the store quietly reconnects and saves the row again. Now that each save also writes a record of what changed, a quiet redo could store the value without its change record, or record the change twice. A cut save should instead be reported to the clerk as not stored, with the typed values still on screen. The next save should then store the value and exactly one change record.

Today `connectionLostDuringSave` expects the store to reconnect on its own after the cut, find the row as it was, and save it, so that the value lands once. That was fine while a save was a single row write. A save now carries a row in `q_changes` (keyed by `q_sn`) that has to succeed or fail together with the data. The cut comes before the COMMIT, so the server rolls the whole transaction back. Replaying it out of sight means the store is deciding on its own that nothing changed in the meantime, and a partial replay risks a second change record or a value with none.

One option is simply keeping the transparent retry and extending it to the change record. I would rather not. It hides from the clerk that the save did not happen when it was asked to. It also puts the store in charge of re-deciding a write the server refused. The clearer rule is to let `post()` throw a `data::StoreError` whose message says the data was not stored ("沒有存入"). The dataset stays in edit mode with the typed value, and the next action reconnects. The save path and its error text probably both need a look so that a lost connection maps to that message and does not leave the dataset posted or cancelled.

The test should pin down several things. The refusal text must contain 沒有存入. The stored `m_i1` must still be 1.0 after the cut, and `isEditing()` must still be true with the field holding 2.0. A second `post()` must succeed and leave 2.0 in the table. Querying `q_changes` on the server must give a count of exactly 1 for that `rowid`, `m_i1` and new value '2', which proves the failed attempt left no record behind and the retry wrote only one.